The multi-workstation driver answers the app's questions without a person. Two new situations break it. The app now asks Save/Discard/Cancel about unsaved changes, and the driver has no answer for that prompt. A Delete refused because the other program changed the form is logged only as a generic message, so the coordinator cannot count it as a conflict. The driver should drop unsaved changes, carry on, and report refused deletes as their own event.

DriverMessages handles prompts in a fixed way. Questions about forms the other program changed or deleted since they were shown are reported as conflicts and answered No. Other YesNo questions get Yes. Everything else increments told and is reported as a plain "message". A SaveDiscardCancel request therefore falls through to the message report and gets Ok, which is not a meaningful answer for that button set. The "not deleted … changed on another workstation" notice also reaches the coordinator as plain text. I answer SaveDiscardCancel with Discard, as the test double's default does. A form whose save was refused then stays unsaved and the next step goes ahead, the way it did before this question existed.

For the refused delete, I match the message by its start "The form was not deleted" and its phrase "changed on another workstation". I increment conflicts and emit {"op":"delete refused","serial":...}, and I note that op in the header protocol. SharedEdits::take has to count that op under changedConflicts. A run where both sides edit and one deletes should end with the refusal counted as a changed conflict and no "deleted" recorded for that serial. I still need to confirm the serial is set when the delete prompt arrives.